Forms and their controls are laid out in raw pixels exactly as the designs give them, and that only looks right at 96 ppi. On a high-DPI monitor everything comes out tiny: the controls, the fonts and the combo boxes' closed height. When a form is dragged to a monitor with a different scale, nothing adapts. The design values should stay in 96-ppi units while each form shows them at its own DPI. Moving a form to another DPI and back should give exactly the original bounds. The small icon should also match the system's size.

Right now a control's constructor passes its bounds straight to CreateHandle, which hands them unchanged to CreateWindowExW. SetFont calls CreateFontW with the spec's Height as it stands, and SetBounds is a bare SetWindowPos. The FontSpec and Control comments treat all of these as plain pixels. The designs are written at 96 ppi, so at any other DPI the result is out of scale. Nothing in Control knows what DPI its form is at.

The form will track its DPI and handle WM_DPICHANGED, so each control needs three things. The first is a Dpi() that asks its ParentForm and falls back to the design's 96 when there is no form. The second is Scale() for design values. The third is a virtual DpiChanged the form can call once it has remade its own font. CreateHandle scales the design bounds it receives. Everything else, including SetBounds and the read accessors, stays in pixels, and I'll document that split in the header.

On a DPI change the obvious move is to rescale the control's current bounds. That would drift through rounding, and it would also pick up whatever the form's layout code did in between. Instead I'll record the bounds the program last gave the control, together with the DPI they were given at. CreateHandle stores them directly and SetBounds through a protected RememberPlacement. A change of DPI then rescales that record with PlacedAtDpi, so going to another DPI and back lands on the same numbers.

DpiChanged also has to remake the control's own font at the new DPI. SetFont replaces ownFont_, so I copy the spec before calling it.

ComboBox is the awkward case. Its window height is the open list, which becomes a design constant scaled per DPI. Its closed height is set through CB_SETITEMHEIGHT, and the 6-pixel border math only holds at 96 ppi. At other DPIs I'll correct the field once by however far the box came out off. ComboBox also needs its own SetBounds and DpiChanged, because the form's font change has already reset the field height.

Tests should pin down three things. Constructing at 144 ppi scales the bounds by 1.5. A round trip from 96 to 144 and back restores the original bounds exactly. A combo box keeps its design closed height after a DPI change.